When a technician is warned that an address already belongs to a listed WMX-OS controller and still chooses to give that address to an XPort, the read-back after the write goes wrong. The XPort's replies from the new address land on the WMX-OS controller's row. That row's extended version and setup data get overwritten, and the XPort gets no row of its own. After such a write, both devices should show as separate rows at the shared address. The WMX-OS row should keep what that controller reported, and the XPort row should hold the XPort's own MAC, version and stored address.

Today the XPort search finds its rows by address alone. DecodeDeviceQueryReply returns early when FTable.Contains(sender) is true. DecodeExtVersionReply and DecodeSetupRecordReply call FTable.Locate(sender), which moves to the first row indexed at that address. After a write to an address that a broadcast-search row already holds, the query reply finds that row and appends nothing. The extended-version and setup-record replies then write ExtVersion, Setup0 and the decoded settings into the WMX-OS controller's row. The conflict is still noted through NoteController, but the table ends up with the wrong data in the wrong row.

The cause is that a row does not record which search added it. Matching on MAC instead looks tempting, but the ext-version and setup-record replies are looked up only by sender, and a WMX-OS row has a MAC too. I'll tag each row with its origin instead: XPortSearch or BroadcastSearch. Append takes the tag, and Locate and Contains get overloads that only consider rows from a given source. The default stays XPortSearch, and the plain Locate keeps its "first row at the address" meaning, so other callers keep their current behaviour. Those other callers still need a look to decide whether any of them should filter by source. AppendControllerRow in the broadcast sequences has to pass BroadcastSearch, and the XPort decoders have to ask only for their own rows. Within its own rows, the XPort search still keeps one row per address, so a second XPort at a listed address is only noted as a conflict, as it is now.

The lookup walks the index entries for the address and takes the first row whose source matches. Moving to the found row should raise AfterScroll only when the current row actually changes, so I'll factor that step out and share it with the plain Locate.

The test should start with a broadcast row at the new address filled with WMX data, then run the write and read-back from the XPort row at the old address. It should pin down that the update state returns to 0 and that there are exactly two rows, both at the new address. The WMX row must keep its MAC, ExtVersion and StoredIP, with Setup0 still null. The XPort row must carry the XPort's MAC, "Ext. Version: V", stored address 192.168.1.40 and source XPortSearch.